When the controls window is dragged to a monitor with a different DPI, its text and layout stay sized for the old screen. They look too small or too large, and controls may be cut off. The window should re-scale its fonts and layout to the new monitor's density when it arrives there.

Right now Win32ControlsWindow::Handle deals with closing and WM_DESTROY but ignores WM_DPICHANGED, so Windows falls through to the default handling. The window keeps the dpi_ it started with, along with fonts built for that value and a cached width_. After a move to a monitor of another density, nothing is rebuilt, and text and layout come out at the wrong scale. The fix is to handle the message: take the new DPI from HIWORD(w), rebuild the fonts through MakeFonts, and reset width_ to 0. Resetting width_ probably forces Lay to measure the content again instead of reusing the old width. After that the window lays itself out again and repaints.

Windows passes a suggested rectangle in l. I use only its position, with SWP_NOSIZE, because Lay sizes the window from its content and can then size it correctly at the new DPI. I still need to confirm that Lay really resizes the window. If it does not, the window would keep its old pixel size. A test should move the window between monitors at two different scalings. It should check that font sizes follow dpi_, that the window lands where Windows suggested, and that its size fits the re-measured content.